The lock server test for a request trickled in slowly is flaky. After looping over its cases (a trickled command line, a trickled body), it expects two specific error messages, "did not arrive within 1 s" and "took longer than 1 s". Which of the two the server logs depends on when its watchdog strikes, so the test sometimes fails. It should check instead that every cut connection gets logged, however the cut is detected.

Right now each case opens a trickle client, waits until the connection is closed, and checks that at least 900ms passed. Only after the loop does the test wait up to 5s for each of two fixed phrases in the server's error text. The phrase depends on timing. If the watchdog fires while the server is still reading the line, the message differs from one it logs while reading the body or when it sees a read error. A cut in the command line case can therefore produce the "took longer" wording, or the reverse, and one of the two expectations misses.

What the cut log lines probably all share is the ending " 1 s, connection closed". I'll count how often that substring appears in Server().ErrorText() and track how many cuts are expected. After each case closes, I poll in 20ms steps for up to 5s until the count catches up, then assert it matches exactly and print the error text if it doesn't. Checking inside the loop ties each log line to its case and also catches extra or missing lines. I should confirm that every cut message in the server really ends with that phrase.